Every search currently builds a byte-offset table for the whole text, with four bytes per UTF-16 unit, before it reports a single match. A long text with a few matches pays for the full table. That memory also comes from outside the allocator the search is meant to use, so running short of it does not end the search cleanly with the matches already found. The memory used to turn match positions into byte offsets should grow with what is asked, not with the text length. Running out should be handled like any other allocation failure. Offsets must stay exactly as they are now.

Today `utf8_to_utf16` returns units and a unit length. `byte_offset_map` then builds a `std::vector` with one offset per unit plus a final entry for the length. `map_lookup` reads it, giving -1 below 0 and the last entry beyond the end. The vector is allocated through the standard allocator rather than our `Allocator`, so the tests' failing allocator never reaches it. `Allocator` also carries a `calloc` that was used for the match array and the span arrays. Those now seem to live in one realloc'd block behind an `ArrayHeader`, with the public `AdapterMatch` made opaque, so `calloc` can go.

Matches come in ascending order and their groups lie close to them. So I can find an offset by walking units from wherever the last lookup ended, counting UTF-8 bytes per unit, instead of tabulating everything up front. A group inside a look-around can sit far behind or far ahead, and a long walk there would be costly. For those jumps I keep a table of every 64th offset, built lazily and only as far as needed (`filled`), using the same `realloc`. If that allocation fails, `table_failed` records it and I fall back to walking, so the answer stays correct, only slower. Routing the old vector through `Allocator` would not help, because memory would still scale with text length even for a single early match.

The walker needs the byte length to answer at or past the end, so `Utf16` gains `byte_length`, which the conversion has to fill in. Both units of a surrogate pair must map to the pair's first byte. Walking backward must therefore treat a pair as one four-byte step and never land between its halves. `release` frees the checkpoint table.

The old map tests go away. A reference built from the UTF-8 bytes alone should be checked against `byte_offset` for every index, including -1, 0, the length and beyond. Lookups should run ascending, descending and in jumps wider than 64. They should cover surrogate pairs and also run with a table allocation that fails.